Mass depth ρz is computed twice: once for the depth-profile graph's top axis and again, privately, in the text export. The two copies can drift apart. We want one shared definition so the graph axis and exported tables always give identical values.

Today the graph code defines `MassDepth` and declares it in this header. The export code keeps its own copy in an anonymous namespace. Both walk `point.regions`. For a `GrainBoundary` sample they take the density of the first region whose bounds contain `beamX`, times z, and give 0 if none does. For layers they sum density times the overlap of [max(0, lowerBound), min(z, upperBound)]. The only difference is where the 0.1 factor is applied: once at the end in the graph copy, per term in the export copy. That can change the last bits of a result, and it shows how easily the two could diverge.

I'll keep one definition next to `SumXRays` in the results code, which is probably declared in results/TextExport.h. That file already serves the export, so I'll include it here and drop the graph's declaration and body. This is better than having the export depend on display code. Callers of the graph header should still compile, but that needs a look.

A test should pin down:
- a layer straddling z;
- z above every layer;
- a negative lowerBound, clamped to 0;
- `beamX` exactly on a shared grain boundary, where the first region wins;
- no matching grain, which gives 0.

It should also check that the axis labels and the exported column give equal values.